Under a window manager with several desktops or focus-stealing prevention, the floating palette misbehaves during user interaction. It hides while the user drags it to the screen's edge and the manager switches desktops. It also hides when the manager gives the keys to its frame. A palette can end up on another desktop than its document window. The palette logic needs to react to the button's state, the keyboard's owner and desktop changes. Tests need a display that can play all of these, so the behaviour can be checked without a real X server.

The test display class already plays maps, withdrawals and strays. Its onDisplay answers only from Qt's visibility, the withdrawn set and the strays. The screen interface now gains six more methods: pressedOn, buttonDown, keysOnFrameOf, giveKeyboard, putOnDesktopOf and setDesktopListener. The test class must implement them, or it no longer compiles. The palette dock now calls these through the screen interface rather than X11WindowManager directly, so the tests must be able to drive each answer.

I model the hand with a single pressed pointer. pressedOn is true only for that window, and buttonDown is true whenever the pointer is non-null. keysOnFrame names the one window whose frame holds the keys. Desktops go in a map from window to number, with a desktopShown field. A window without an entry counts as on every desktop. onDisplay therefore returns false only when a window has a desktop that differs from the shown one; otherwise it keeps its old answer. Modeling this with plain public fields lets each test set up a scene directly instead of scripting events.

giveKeyboard honours refusesKeyboard, so tests can play focus-stealing prevention. Otherwise it switches desktopShown to the window's desktop, as a real manager does, then activates the window through Qt. putOnDesktopOf acts only when both windows have desktops and they differ, and it goes through managerSends. managerSends records the new desktop and calls the listener, so a test can also play a manager moving a window unprompted. Tests should pin down a palette surviving a drag that switches desktops, surviving keys on its frame, and following its document window to another desktop.